Several sources in the tool, including the frame image conversion code, its tests, the import/export tests and the clip reader, do not match the project's formatting rules. Many lines run past the column limit, and the case labels in at least one switch sit flush with the `switch` keyword instead of being indented under it. Bring all of these files into line with the formatter so that a formatting check comes back clean and later changes do not carry unrelated whitespace churn. Nothing the tool does should change: same behaviour, same error messages, same test expectations.

The image frame code is correct, but its layout is inconsistent. Some statements are long single lines. Examples are the refusal messages in `sampleTypeOf` and `frameLayoutOf`, the byte count computed from width, height, channels and sample size, and the open/write/close chain in `writeFrameImage`. The signature of `readFrameImage` is also long. In `clipSampleTypeFor` the `case` labels are aligned with `switch` rather than indented one level inside it. The neighbouring test files and the clip reader have the same long-line problem: gtest assertions with `<<` continuations, helper signatures, and the size arithmetic in `frameSizeOf`.

The probable cause is that these files were written or edited without running the formatter under the current settings, so they drifted. Any tidy-up run over them now would also pick up these unrelated lines. That is the reason to fix them on their own, separately from any functional change.

Hand-wrapping a few lines would be the quickest fix, but it would not match what the formatter produces and would drift again. I will run the formatter over each affected file and accept its output. Where its choices look odd, I will keep them anyway, so the check stays stable. The main case is `frameSizeOf`, where the `7)` and the `8` of the rounding expression end up on their own lines. Rewriting that expression to read better would be a semantic edit disguised as formatting, and this work should contain only whitespace and line-break changes.

The things I have to check are the spots where a wrap could change meaning or text. Breaking a string concatenation at a `+` does not alter the message. For example, "bits per pixel do not split into" and "channels where the tag holds" stay exactly the same strings, joined the same way. This matters because the refusal test searches the error text for the quoted tag and for a reason. Moving `<< text` or `<< handle.lastError()` onto a continuation line does not change which assertion the message attaches to. Splitting the `||` chain in `writeFrameImage` keeps the same short-circuit order: open, then `write_image`, then close. Indenting the `case` labels in `clipSampleTypeFor` leaves the mapping unchanged. UINT8 and INT8 map to UINT8, UINT16 and INT16 map to UINT16, HALF maps to HALF, and everything else maps to FLOAT.

The same pass covers the frame image tests (`clipFormat`, the layout, refusal and clip format cases, and the alpha round trip), the import/export tests (`writeImage`, `readPixels`, the round-trip and single-frame export cases, `makeClip`), and the clip reader (`frameSizeOf`, `readAhead`). Other sources in the tool may have the same issue and still need a look with the formatter in check mode. I will not change the formatter's configuration as part of this.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still compile and pass with identical expectations, and that the formatter reports no differences on these files. Before finishing I will also read through the result to confirm that no string literal, operator or argument order has moved.